When extractLoops splits a piece into lower and upper bands at the mid line, it builds each band by appending points one at a time, even though the exact sizes were just counted. For large outlines, and at every level of the recursion, this per-point append costs more than it should. I want the bands filled straight into storage sized from the counts, producing the same points in the same order with each band still closed. The results of loop extraction must not change.

Right now the function counts how many points each band needs. Each segment that crosses mid adds one cut point to both bands, and each original point goes to one band. It then reserves that much physical length and calls append for every cut and every point. Afterwards it closes each non-empty band by appending its first point when the last point differs. Each append does its own length and capacity bookkeeping, and the input is read through piece[i]. This is the part I want to make cheaper.

My plan is to set each band's logical length from its count and take its raw row with asArrayPtr. I keep a separate write index per band and write the cut points and original points through those rows, with the same branching as today. I also read piece through its raw row. The closing step works on the row and index pairs. At the end I set each band's logical length to the index actually reached, so the arrays hold exactly what was written. Keeping the AcGePoint3dArray objects means the recursive calls into extractLoops for upper and lower stay unchanged. The closing write is the edge case I have to watch. It writes one slot past the points and cuts, so I need to confirm the counting pass leaves room for it; if it does not, the first setLogicalLength must allow one extra slot. An empty band is harmless: nothing is written, and the closing step checks for a positive index before reading band[0].

A test should feed shapes that cross mid several times, lie entirely on one side, and start or end exactly at mid. It should check that both bands match the old append-based output point for point, that each non-empty band ends on its first point, and that the loops returned are unchanged.